The query-by-example helper in the worksheet code asks for its translated texts under a context of its own, "vexa::worksheet::QueryByExample". The language catalogue probably files worksheet texts under the namespace context, as the shell now does with "vexa::shell". If so, a Slovenian user sees these messages in English while the rest of the worksheet is translated. Every query-by-example message should follow the chosen language like the other worksheet texts. The file's formatting should also match the project's style.

The local tr helper in this file passes "vexa::worksheet::QueryByExample" as the context to QCoreApplication::translate. The shell's AppState is moving from a class-scoped context to plain "vexa::shell", and installLanguage is moving into core/common. Both point to one context per namespace in the catalogue. If so, a lookup under the longer name finds nothing and falls back to the English source text. I'm changing the context string to "vexa::worksheet" and leaving the helper otherwise as it is. I still need to check that the catalogue entries for this file's strings really sit under "vexa::worksheet". I also need to check that no other file keeps the old QueryByExample context, since those files would go untranslated the same way.

The rest is layout only. The blank line between the Qt includes and algorithm goes. The long readable assignments for the In and Between cases wrap after the equals sign, and the out.sql statement breaks before its arg call. The generated SQL and the readable text stay exactly as they are. The test constant kPeopleQbe and the error-page comparison are being rewrapped in the same style. The SQL they expect must still match the output, because only whitespace in the source changes.

A test should switch the language to SLO and check that a query-by-example message built here, such as a refusal or a criterion error, comes out in Slovenian. The existing menu test covers only the menu and hint texts, which probably come from elsewhere.